UI tests cannot get past a window that opens a real modal dialog with exec(). The test blocks in that dialog's event loop, so tests avoid such actions or pretend they are unavailable. For example, choosing a boot item now opens an editor. Tests need a way to answer the next modal dialogs from inside their loop, in order.

Today the UiTest fixture sets up a temporary machine and opens the main form, but it cannot answer a modal dialog. Once an action such as ChooseBootItem calls exec() on a QDialog, control never returns to the test body. Nothing can close the dialog, so the test hangs. The test that checks "not available" boxes also lists ChooseCloseItem, which probably now opens a real dialog, so that entry has to come out of its loop. The boot-item refresh test needs to reject the editor first.

I plan to queue answers in a deque and poll with a QTimer every 10 ms, because the timer fires inside the modal's nested event loop. On each tick I take QApplication::activeModalWidget(). I skip the tick unless it is a visible QDialog and an answer is waiting. I pop the answer before calling it, and I stop the timer when the queue empties, because the answer reenters the event loop by closing the dialog. Each answer must close its dialog, or the next tick would hand the same dialog to the following answer. Tests should confirm that every queued answer was used, which a PendingAnswers accessor makes easy.